The unattended service pass of the maintenance console still starts the full windowed application, so it needs a display and a Qt platform plugin even though no one is there to see anything. The service pass should run with no window and no display at all. Separately, the step that hands over to the installed program when started by another path is hard-wired to Linux and cannot be tested; it should go through the platform layer like every other host call.

Today main resolves the installation link from the literal "/proc/self/exe". It then overwrites argv[0] with the link's encoded path and calls execv directly. After that it always builds a ConsoleApp, a windowed application, even for the service's pass. That is why the service needs a display or an offscreen/minimal platform plugin. The main window's timer even checks for those plugins to answer boxes at once. I will move both host details behind Platform: a programBinary that gives the canonical path of the running binary, and a replaceProcess that takes the host program and the argument list. The base versions return empty and do nothing, so on a host that cannot tell, the link stays empty and the console simply runs as started. The test probe can then report the binary and try to become another program, and its exit code of 4 shows a failed replacement.

One edge needs care. replaceProcess puts the program path first itself, so `arguments` must hold only argv[1] onward, or the program name would be passed twice. I still need to check how that list is built. For the headless branch, the backup pass has to leave the window code and live in a reusable pass object. It must be driven by hooks, not by widgets, so that the service can run it before any QApplication exists.